Message boxes are asked for with a bare integer of desktop-style flag bits. Nothing stops a caller from passing a meaningless number or combination. Callers should instead choose one of the few icons a box can actually show: none, stop, question, exclamation or information. The box's looks and result should stay the same.

Today TApplication::MessageBox takes an int flags and forwards it untouched to Dialogs().ShowMessageBox. ShowException builds that int by or-ing kMbOk with kMbIconStop. Every box in the program only ever has an OK button and at most one icon, so the bit arithmetic can't express anything the dialog can show beyond a single icon. All it really adds is room for bad values. I'll switch the parameter to a MessageBoxIcon enumeration and have ShowException pass MessageBoxIcon::Stop.

The dialog seam, the command host's ShowMessage, the report structure and the fake dialogs in the tests all have to take the icon type too. The old flags header gives way to an icon header. Where the desktop's numeric value still matters, a FlagValue mapping can supply it. Tests should pin each icon to its Qt icon and to its old numeric value: 0, 16, 32, 48 and 64. They should also check that an exception is still reported under Title() with the stop icon.